Repairing a playlist means calling a function with a long run of positional switches and numbers: remove dupes, auto select, the equal-dirs count, copy info, keep info and the minimum match. Call sites, including the tests, are hard to read and easy to get wrong when two booleans swap. Another repair option (-b, a best ratio) is coming, which would lengthen every call again. The repair options should travel together as one named group of settings. The tests should then express each scenario by naming only the options it changes, with unchanged dialogue and statistics output.

The test file keeps its own Options struct mirroring the command-line switches: four booleans, dirs and a minMatch of 0.1. The repair helper unpacks it field by field into repairPlaylist's positional arguments. Two other tests skip the struct and pass bare literals. One passes false, false, 0, false, false, 0.9. The lookahead test passes true, true, 0, false, false, 0.2 and false, false, 1, true, true, 0.1. These are exactly the calls that break silently when an argument moves. The library is changing repairPlaylist to take a single const settings object right after the missing list, with statistics moving behind it. The tests have to follow that change.

Rather than delete Options, I alias it to the library's settings type. The field names already match (removeDupes, autoSelect, copyInfo, keepInfo, dirs, minMatch), so every test that builds an Options and sets fields keeps compiling unchanged. The helper shrinks to one call. For the literal calls, I build a settings value and assign only the non-default fields, so the intent reads directly. An alias is better than keeping a parallel struct and converting, because that would repeat the duplication I want to remove.

The alias only preserves behaviour if the new type's defaults equal the old test struct's. All switches need to default to false, dirs to 0 and minMatch to 0.1. I still have to confirm that in the header. The second lookahead call relies on minMatch defaulting to 0.1, since it no longer spells it out. The new best-ratio field is left untouched in the tests, so its default must mean the option is off. The lookahead test also builds its shared preparation from the library and thread count under the new library type instead of CandidateIndex. I should check that the constructor keeps that shape.

The tests keep pinning the same things. The dialogue and statistics bytes must be identical whether candidate sets are scored on one thread or several. The caller's stream formatting (fixed, precision 2) must not leak into values, so the line still reads "Using command line minimum match value (0.9)" followed by the Skip line with the best value. Finally, the long lookahead dialogues must equal their one-thread runs across two consecutive calls with different settings.